Plain TFMX tunes (non-COSO) all play as if written for the early replay. On E7 x they jump to sequence x, and a sound sequence's end stops the wave-window scan. Many plain TFMX tunes were written for a later replay, where E7 x sets sample x and the scan keeps going after the sequence ends, as in COSO. Those tunes play the wrong sample or freeze their wave scan. The player should tell which replay a plain TFMX tune was written for and play it the way that replay would.

Today run_sound treats E7 in a plain TFMX tune as a jump to another sound sequence. After the loop it runs the scan only if the sequence has not ended or the tune is COSO. The file gives no version marker, so I need a heuristic that reads the data. The clue is that an early replay reads nothing more of a sequence after an E7 jump. If any sound sequence goes on past its E7 to an E1 end or an E0 loop, the tune was written for a later replay. That data-driven check beats a user option or a guess from file size.

I walk each sound block of BlockBytes in read_layout once sound_count is known, and only when the tune is not COSO. I step through commands by their byte lengths, E0 through EA from a small table, and count any byte below E0 as one. An unknown command stops the walk of that sequence, since past it I cannot tell where commands begin. An E0 or E1 also stops the walk, and counts only if an E7 came before it. Reads use byte_at with SeqEnd as the fallback, so a sequence that runs off the file simply ends. tune.late_tfmx is reset in each layout read just before the block counts are stored, so a COSO tune never keeps a stale flag. The struct gains the field, and run_sound checks it in two places: it skips the E7 jump, and it runs the scan after the end.

A test should cover four plain TFMX cases and check channel 0's period, latch offset and length tick by tick. An early E7 jump and a late E7 that sets the sample should both reach the square wave. An early scan should freeze at the end. A late scan should keep stepping the window.